Activating an in-place editor with the mouse behaves badly. The host's click is replayed at the host's coordinates, so it lands in the wrong spot on the editor. A double-click released while the host is still activating leaves the editor holding the mouse capture. A click can also fire twice.

Edit data kept by the host points at a freed editor once that editor is gone, unless it was the data in use.

Switching AutoSize on gives the wrong height, often a text height of 0, and ignores the width being set.

Fix these and cover in-place activation, edit data, message reactions and sizing with tests.

Today `ActivateByMouse` takes the X and Y the host saw in its own client area and packs them straight into the lParam of a synthetic `WM_LBUTTONDOWN` or `WM_LBUTTONUP` sent to the editor. An editor sitting at (30, 10) inside a grid therefore gets the press 30 pixels right and 10 down of where the user clicked. I'll map the point through the parent: `Host->ClientToScreen`, then the editor's `ScreenToClient`, and only then pack it. A release that falls on the inner control already reaches it through the mouse-up forwarding, so nothing else has to target the inner control directly.

The double-click path replays a press, and that press takes capture. If the host activates on the release, the user has already let go, no real release will ever come, and the editor keeps the capture. After replaying, I'll check whether the editor holds capture while `GetAsyncKeyState(VK_LBUTTON)` says the button is up, and if so release it. The single-click path sends an up instead. That up can arrive together with `ClickTimer` being armed, so `MouseUp` may call `Click()` when the platform has already produced a click for a press the editor saw and the release on it. I'll record that case in `WndProc` on `WM_LBUTTONUP` as `FReleaseIsClick` (pressed inside, released within the client rect), skip the timer's `Click()` when it is set, and reset it on every left release.

Edit data holds a raw `Edit` pointer. The editor's destructor clears it only on `FEditData`, the data currently in use. A host keeping one data per cell keeps the others dangling, and a later `Clear()` on them dereferences a freed editor. Rather than making the editor track every data it ever created, I'll give the data an object link from `cxAddObjectLink`, which goes null when the editor dies. `Edit` becomes an `Edit()` accessor, the constructor and destructor move out of line, and the destructor's manual reset goes away. Any other code reading the old field still needs a look.

Sizing has three faults. `AdjustEditSize` measures on the control's own `Canvas()`, which has a device context only while painting, so text comes out 0 high. It also uses the current width instead of the `AWidth` being applied. I'll measure on `cxScreenCanvas()` with the same font, and set `SizeProperties.Width` to `AWidth` when the editor can't auto-width. `GetEditSize` also builds a base `TcxCustomEditViewInfo` as scratch, while editors like the check box fill their own view info parts. It should create the scratch from `Properties.GetViewInfoClass()`, falling back to the base class when that is empty.

For the tests, `TTextEditor` needs an in-place constructor flag and counters for presses, synchronisations, properties applied and edit-data initialisation. It also needs a switch to create edit data. A small `TMouseRecorder` control logs mouse downs and ups in its own coordinates and counts `WM_CONTEXTMENU`. A fixture helper builds a host at (20, 40) with a hidden in-place editor whose inner control records the mouse.

A parameterised test covers click or double-click, activated on press or on release. It pins where the press lands (50,8 on the editor), whether the inner control sees the up, whether capture survives, and that the later real release gives exactly one click. The edit-data test covers:
- a data reused across activations;
- `Clear()` while in use re-initialising at once, but only flagging a data not in use;
- both datas reporting a null `Edit()` after the editor is freed.

I'll also pin the existing behaviours while I'm here:
- the first parent applies properties and synchronises once;
- only a normal editor passes the context menu to its parent;
- a double-click over a button counts as a second button press;
- a captured release is forwarded to the child under the pointer;
- the self-sizing non-client message is answered rather than posted.

The last test switches AutoSize on for the base editor and a check box, and expects the height `GetEditSize` reports on the screen canvas.